The complex elementary functions (log, atan, atanh, asin, acos, tan, tanh, pow, arg and the rest) are only checked against MPC to within 32 ulps. For integer powers the allowance grows with the exponent, and for the argument it is 2 ulps. That slack hides real inaccuracy: a formula that cancels can lose a whole real or imaginary part while the overall error still looks acceptable. Every function should return correctly rounded results, within one ulp and componentwise where that is meaningful. The tests should enforce this, including at known hard inputs.

Today the randomized comparison against MPC in MatchMpcWithin32Ulps passes as long as errorOf stays at or below 32.0. The branch-cut test uses the same 32.0 allowance. PowersAndArgumentMatchMpc is looser still for integer powers, allowing 4·|n|+8 ulps. It allows 32 for pow(z, w) and 2.0 for atan2(z) against mpc_arg. The existing comment says 32 leaves room for other draws but not for a cancelling formula, so these limits were sized to absorb accumulated rounding in a multi-step evaluation rather than to demand correct rounding.

The goal is for each result to be computed with guard words and rounded once at the end. If that holds, the true error stays close to half an ulp. A bound of 32 then no longer says anything, because a regression to a sloppier formula could sit comfortably under it. I want a single constant, bound, set to 1.0 and used by every check in the file. One ulp covers the residual error of the guard digits while still catching any formula that cancels. I prefer one shared constant over separate per-test numbers. The old scattered limits, like the growing allowance for pow(z, n), only made sense when error accumulated step by step. Once there is a single final rounding they have no reason to differ. The comment above the first test should say this instead of the old 32-ulp rationale. The test name MatchMpcWithin32Ulps no longer describes the check, but I leave it as is.

The componentwise handling stays as it is. The parts flag remains true for functions marked componentwise, and for log in the nearCircle region. The branch-cut test still skips the singular points of atanh and atan where the other coordinate is ±1. Tightening to one ulp makes those rules matter more. A relative-to-modulus measure would forgive a tiny imaginary part being wrong, so the componentwise cases must hold each part to its own ulp.

Random draws rarely land on the inputs where a plainer formula breaks. So I add a fixed list of hard points, run at a block precision of 5 through ScopedBlockPrec, and always checked componentwise. The list includes atan and asin at 1e-60 on the real axis, and atan at (1e-40, 1e-50), where tiny results can be swallowed. It includes log at (1, 1e-30), where the real part is nearly log 1. It includes tan with a large imaginary part at (1, 60) and (1, -3000), and tanh at (60, 1), where exponentials dominate. There are also points on the unit circle: atan and log at (0.6, 0.8). Finally, acos at -0.5 and asin at -2 on the real axis exercise the branch-cut side.

The test matches cases to entries in functions by comparing name strings. A misspelled case name would silently test nothing, so the names have to agree exactly with the names in the functions table. The one-ulp bound also depends on the implementations actually rounding once. If any function still evaluates in steps, these tests will fail, and that function needs a look.

Taken together, the tests should pin down four things. Random draws in every region stay within one ulp. Branch-cut inputs take the side of plus zero within one ulp. Integer and complex powers and the argument meet the same limit. And each hard point is exact to one ulp in each of its parts.